When a table file cannot be read, the user only gets a vague German message. Today "Die Datei … ist keine Tabelle" covers a non-SQLite file, a pipe or device in the table's place, a database with no table or several, and a field of an unsupported type. "Die Tabelle … ist beschädigt" says nothing about where the damage is. Users and support need to see which of these cases applies, and what the file actually holds or what SQLite found. Only then can they repair or replace the right thing. Names and values taken from the file must be shown readably.

Right now this header declares, among its error texts, notATableText, a damagedText that takes nothing but the name, notANumberText without any record context, and throwForSqlite. readSchema sends every schema problem through notATableText: a table count other than one, an unknown declared type, and no columns at all. unreadableText does the same for a non-regular file. The user therefore cannot tell a pipe from a foreign database from a table with a wrong field type. quotedName also pastes the name in raw, so odd bytes from the file could end up unreadable in the message.

I'll split the texts by cause, each with its own declaration here and a German sentence in the implementation. notATableText keeps the meaning "not an SQLite database". notAFileText covers a device or pipe. tableCountText receives the list of table names so it can say what the file holds, and the empty list covers "no table". fieldTypeText names the field and its declared type, or says there is none. withoutRowIdsText and tooLargeText are new. damagedText gets an optional detail that carries SQLite's English finding in brackets, and the default argument keeps existing callers compiling. I'm adding a second notANumberText overload with a 1-based record number and an optional title for values met while walking a result. I'm also adding sqliteErrorText so that result codes, extended codes included, map to a sentence in one place instead of throwForSqlite choosing among three texts. quotedName goes through readableName from cp1252.h, and tableCountText needs <vector> here.

Tests should pin down each text for its case. A FIFO gives the not-a-file text. Two tables give both names listed, and zero tables gives "keine Tabelle". A REAL field gives fieldTypeText with the declared type. A lived-in file with corrupted pages gives the damage text with SQLite's finding in brackets. Names carrying non-CP1252 or control bytes must come out readable.